The spreadsheet export still takes the old flex-grid type and still has a context-free overload. That overload falls back to a default application context, and it was kept only "until callers have moved over." The sortable and summary table windows now build their grids as the renamed grid control and pass an explicit context. Export should accept that grid type and require the caller's context, and the legacy entry point should go away.

Today the export code includes msflexgrid.h and works through MSFlexGrid. That covers the ReorderedReader, which reads bound cells in batches in grid order, and both ExportGridToSpreadsheet overloads. One overload has no AppContext and just forwards to the other with Listing::FallbackContext(). The header comment marks it as temporary. The grid class is now GridControl in gridcontrol.h, and GridPrint and the two table windows have already switched to it. Those windows also drop their context-free Instance() and the FrmSort/FrmTable aliases. So this file has to follow, or it will not compile against the renamed type.

I'll make this a plain type rename in the include, the reader's constructor and member, and the remaining function signature. I'll also delete the fallback overload and its header declaration, not keep it with the new type. Keeping it would hide callers that still depend on the fallback context. Deleting it makes any such caller fail to build, and I'll grep to confirm none remain. The logic of the export body stays untouched, including the nullptr default for rowRecords. A test should check that exporting from a GridControl gives the same texts with and without a rowRecords map, and that a missing data source is still handled as before.